In `prove_removal_statement`, the code that rewrites a variable reference into its literal value appears twice. It is in the branch for references that are only substituted and in the branch for references that resolve to removal operands. Both copies escape the value inside double quotes and single-quote it outside them. Both refuse unquoted values that contain whitespace or glob characters. The copies already differ slightly in how they build the quoted string. Anyone who changes the quoting rule has to remember to change it in both places, or the two paths will quietly drift apart. There should be one place that defines this rule. What a command gets rewritten to, and the block messages, should stay exactly as they are now.

Inside `prove_removal_statement` there are two kinds of expansion that end up as a `PathRewrite`. One is a reference that is rewritten only because the proof depends on its value. The other is a removal operand that has already been resolved and checked by `validate_path_value`. Both look up the literal through `literal_of`. Both then use the same two-way rule. Inside double quotes the value goes through `escape_for_double_quotes`. Outside them, `has_unicode_whitespace` or any of the characters `*?[]` make the statement blocked with "an unquoted expansion would change shell splitting or glob semantics". Otherwise the value is wrapped in single quotes after `escape_single_quotes`. The second copy builds the quotes with `push_back`, the first uses concatenation, and the result is the same string. This is the kind of duplication that breaks the first time someone tightens the glob set in only one of the two places.

I plan to move this rule into a helper in the anonymous namespace. It will take the `WordExpansion` and the value and return a `std::expected<PathRewrite, std::string>`. I want it to return the whole rewrite, with the span from `e.command_start` to `e.command_end`, and not only the replacement string. That way the span choice sits next to the quoting choice, and each call site shrinks to calling the helper, forwarding the error, and pushing the result. An alternative would be a helper that only quotes the string and leaves the block check to the callers. That would keep part of the duplication, so I am not doing it.

The helper is defined just below the definition of `escape_for_double_quotes`. I add a forward declaration of `escape_for_double_quotes` just before the helper, although its definition already sits directly above it in that namespace. The other helpers it uses (`has_unicode_whitespace`, `contains_any`, `escape_single_quotes` and `format_variable_block_message`) probably need the same check that they are declared before this point.

The order of checks in the operand path does not change. The redirection and `validate_path_value` checks still run before quoting, so which block message wins stays the same. Tests should cover both paths. A double-quoted value containing `"`, `$` and a backslash should be escaped. An unquoted value containing a single quote should be single-quoted correctly. An unquoted value with a space, a tab, non-ASCII whitespace or `*` should be blocked with the splitting/glob message and the variable's name. I also want a check that the rewrite spans cover the same offsets as before.